Who is logged in, and what they may do, currently lives only in the main window's status-bar labels. Other windows read it back from there: a sales bill takes its maker from the main window, and the stock view decides whether to show prices by reading a label's text. A window opened without the main window, or a test, has to build one and type into its labels. I want the operator and their rights held independently of the main window, read once at login, and visible to every window. The main window should enable its menus from the same rights.

Today FormShow copies the yhmc field of AQyhsz1 into the STyhm label, and operatorName() just returns that label's text. applyPermissions holds its own table that maps Chinese right names to groups of menu actions. For each right it reopens AQquanxian1 with a query on the quanxian table, using whatever STyhm says, and enables or disables the actions. It does the same for the stock-zeroing and stock-price rights and writes "归零"/"不归零" and "显示价格"/"不显价格" into STkcsc and STkcjg. So the status bar is the real store of session state. The tests show it: one sets main.STkcjg's text to steer the stock view, another sets main.STyhm to act as a clerk.

The root problem is that identity and rights are UI text on one window. I'll introduce a process-wide Session with the operator's name and the rights they hold, plus a Right enum whose names match the strings stored in quanxian. FormShow starts the session from DM1 and the AQyhsz1 name, once per run. The labels then only display what the session says, and applyPermissions asks session.has(...) instead of querying. How start loads the rights (probably through the Operators helpers that now take a Session::Right) needs a look, so that a closed AQyhsz1, and therefore an empty name, leaves a session with no rights rather than failing.

The old applyPermissions kept a second list of actions, apart from buildMenus, that had to stay in step with it by hand. Rather than rewrite that list against the new enum, I'll put each menu item in one static table: member pointer, object name, caption, parent menu, and an optional right. buildMenus walks the table, and applyPermissions walks the same table, touching only entries that carry a right. That removes the long hand-written run of addAction/setObjectName calls and makes the right part of the item's definition.

The table has to keep every quirk of the old code. A null caption means a separator, which still gets its object name (N103, N108, and so on). A null parent means an action on the menu bar itself, which applies only to N10. N806 must still become checkable after the loop creates it, and N111 and N10 still connect to close. Items that were never in the rights lists, such as backup, restore and compact (N105–N107), N407 current stock and the help items, get no right and so are never disabled, as before. The groupings must match the old lists exactly: N203, N206 and N306 under Members, N303 and N304 under OtherStock, and N406 under Purchases, not Sales.

Removing operatorName() from TFmain1 means every caller must move to the session. The sales bill header in TFtjxsd1 does, and no longer needs Umain1 at all. The rest still need a search. Any window that reads STkcjg or STkcsc should ask showsStockPrices() or mayZeroStock() instead. Because the session is a singleton, the test fixture has to clear it when a database is created and when it is torn down, so no operator leaks from one test to the next.

Tests should pin the user-facing effects. The stock view shows or hides prices according to Session::current().set with or without StockPrices, with no main window involved. The "更改我的密码" flow acts for the operator named in the session. After applyPermissions, each rights-bound menu item is enabled exactly when its right is held, and items without a right stay enabled. Object names and separators also need checking, since other code probably finds the menus by those names.